The proof dialog exposes its widgets publicly, and the controller reaches straight into them. It sets texts, read-only state and placeholders, and it connects to the widgets' own signals. Any rename or change of widget breaks the controller. The dialog should own its widgets. The controller should hand it a description of what to show and react to what the user does, without touching the widgets themselves.

Today ProofController::fill writes directly into the dialog's members. It calls setText on txtEngagement, lblListe, txtValeurPublique and lblEtat, setPlainText on txtTirages, and setReadOnly and setPlaceholderText on the public value box. openDialog connects to QLineEdit::textEdited and to the buttons' clicked signals. That is why the controller includes QLabel and QLineEdit. I want the dialog to expose a plain value struct, View, holding the commitment, list line, public value, whether the value is still open, its hint, the runs text and the state. A single display(View) call applies it. The dialog re-emits user actions as its own signals: publicValueEdited, copyCommitmentClicked, printCommitmentClicked, showToAudienceClicked, saveRecordClicked and printRecordClicked. The widget pointers then become private.

I prefer one snapshot struct over a setter per field. fill already builds everything at once and is called again whenever setPublicValue refuses an edit, so a whole-view refresh fits that flow. Inside fill, state can become a reference to view.state so the appended warnings still land. The forwarding connects go in the constructor, next to the existing cmdFermer wiring. Every other connect in openDialog must move to the new signals. I still need to check the print, show and save handlers for leftover widget access. A test should check that display sets read-only to the inverse of publicValueOpen, and that an edit the session rejects gets reset by a fresh fill.